Doubtful dates are judged only by day and month swapping. A date column can be written in other orders, such as year-first or six/eight-digit forms, and those may read wrongly too. The pass, the check, the layout suggestion and the preview each count doubtful dates their own way, so they can disagree. All of them need one shared, order-aware judgement.

Today this header declares its own DateCounts struct with read, eitherWay and unreadSwapped. Its Doubtful() returns eitherWay only when some text read only with day and month swapped. CountDates fills it from a DateVerdict switch. The preview's ReadColumn repeats the same logic by hand with eitherWayRows and swappedSeen. That logic only knows the day/month swap, and having two copies means they can drift apart. Now that JudgeDate returns a DateJudgement carrying the orders a field reads in and those that would read it differently, I want CountDates to return the shared DateTally from date_tally.h. It is built with the in-use layout's LayoutOrderOf and fed through Add. BestDateLayout can keep calling Sure() and Doubtful() unchanged.

I drop DateCounts here instead of extending it, so no second definition of "doubtful" survives. ReadColumn also has to take a tally, and other callers of CountDates probably need a look. A test should pin down that a year-first column mixed with dates readable only in another order marks the ambiguous ones doubtful. It should also check that a column where every date reads only one way reports none as doubtful.